The helpers that run a real Mosquitto broker for the MQTT tests, and the subscriber that watches what gets published, are defined privately inside the publisher test file. We are about to add tests for the service carrying out controller commands over MQTT, and those need the same throwaway broker on a free loopback port and the same way of reading back topics. Copying the code would let the two drift apart. The broker and subscriber helpers should be shared by every monitor test that needs them, and the existing publisher tests should behave exactly as before.

Today the publisher test file keeps three helpers in its anonymous namespace. `loopback` binds a socket to 127.0.0.1 (port 0 picks any free one) to find a port, or connects to a given port to see whether something is listening. `Broker` writes a `mosquitto.conf` into a `QTemporaryDir` with a listener on that port, a `user` line for the current user so a root start does not drop privileges and lose access to our private files, and either `allow_anonymous true` or the caller's extra config. It then starts `mosquitto` with its output discarded and waits up to 5000 ms until the port accepts connections. `Subscriber` runs `mosquitto_sub` on `kelvor/#` and `homeassistant/#` with the format "%t %p", and keeps the last payload and a count for each topic.

The command tests I am writing need all of this. They have to start a broker, watch what the service answers on it, and check that refused commands put nothing on the line. Writing a second copy of the broker and subscriber is the obvious shortcut, but the config details, like the `user` line and the startup wait, are the kind of thing that gets fixed in one copy and forgotten in the other. So the helpers move, unchanged, into a shared header, `tests/monitor/brokerfixture.h`, and the publisher test includes it next to `headlessfixture.h`.

I am using a header rather than a small test library. The monitor tests are probably separate executables, and the headless fixture already works this way. Defining the helpers in an anonymous namespace inside the header gives each test unit its own private copy, which is fine for test code and avoids clashing definitions. The header has to carry its own includes: the socket, `netinet`/`arpa` and `pwd` headers, `unistd.h`, `QProcess`, `QTemporaryDir`, `QFile`, `QTest`, `QJsonDocument`/`QJsonObject`, and `<map>`. That way it compiles no matter what the including file pulled in first. The publisher test still keeps some of those includes itself, such as `unistd.h`. Whether they can be trimmed now needs a look, but leaving them does no harm.

`publishTo`, which wraps `mosquitto_pub`, stays in the publisher test for now. Only that file uses it so far. If the command tests need to inject messages some other way, such as through `commandfixture.h`, that is a separate decision, and I won't widen the shared header on a guess.

One edge case matters. The client is switching to MQTT 5 for the request/response properties that commands use. The broker config written by `Broker` sets no protocol restriction, so a stock Mosquitto should accept v5 clients. The publisher tests exercise that, so I will watch them closely once both changes are in. Behaviour must otherwise stay byte for byte the same: the same format string, the same topics, the same 5000 ms and 3000 ms shutdown waits, and an empty retained-message removal still parsed as topic plus blank.

For testing, the existing publisher suite passing untouched is the main check that the move changed nothing. The new command tests will be the second user of the header. They should start a `Broker`, build its URL from `url()`, and rely on the `Subscriber` counts to pin down that a refused command publishes nothing. That proves the header stands on its own.